When a document names a font we don't recognise, layout measures its text with our default family, Liberation Serif. The font system draws a different face in its place, so lines break in one spot and are rendered in another. Unknown fonts should be measured with the face that is actually drawn.

Today `pickFamily` lowercases the document font name and checks it for hints. Names containing "sans", "arial", "helv", "gothic" or "grotesk" go to Liberation Sans, and the checks before that probably handle the serif and mono cases. Anything left over gets `kDefaultFamily`. That works for office fonts. For something like "Quirky Display Face", though, Qt's font matching picks its own substitute when drawing, and that substitute is usually not Liberation Serif. Metrics and rendering then disagree, and line breaks come out wrong.

I'll keep the hint checks where they are, so "Foo Sans" and "Bar Mono" still land on their Liberation families. Only on the fallthrough, when the name is non-empty, I'll build a `QFont` from the trimmed original name and ask `QFontInfo` which family it resolves to. I'll accept that family only if it is non-empty and `QFontDatabase::hasFamily` confirms it is installed. Otherwise the default stays. An empty name must still give Liberation Serif. This file needs the QFontDatabase/QFontInfo includes if they aren't already there. The unknown-font test should no longer expect Liberation Serif. It should assert that the result is an installed family equal to `QFontInfo(QFont("Quirky Display Face")).family()`, and keep the Sans, Mono and empty cases as they are.